The tool tests for the viewer and softrender are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, long `Run(...)` calls are hand-wrapped at odd points, and the trailing comments in the bad-arguments case table are aligned by hand. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier. I want the file to match the formatter's output exactly, so it stays stable under formatting, without changing what any test does.

Several statements in this test file were wrapped by hand. In `SetUp`, the scratch-folder path breaks after the `/`, leaving the parenthesised name on continuation lines. The command string in `Run` is a single line that is too long. The `ASSERT_EQ(Run(OSTIN_VIEWER, ...), 0)` and `ASSERT_EQ(Run(OSTIN_SOFTRENDER, ...), 0)` calls split their argument concatenations mid-expression, with deep continuation indents. None of this affects behaviour, but none of it is what the formatter produces either. So the first formatter pass over the file rewrites all of these places.

The cause is simply that the code was written and wrapped by eye and never put through the formatter. I will not hand-edit each line toward what I guess the formatter wants. I will run the formatter with the project's configuration and accept its output. Hand-tuning would probably drift again, and matching the tool exactly is the whole point. The result follows the formatter's usual preferences. The assignment breaks after `=` when the right side then fits on one line. In a call like `Run(program, expression)`, the long argument moves to its own line aligned under the first argument. Where `Run(...)` still cannot sit next to `ASSERT_EQ(`, the whole call drops to a new line with a plain continuation indent and the `0` follows on its own line.

The comment table in `RefusesBadArgumentsAndMissingFiles` deserves a look. Its trailing comments are padded to a column that lines up with nothing. The formatter realigns them to the longest entry of the consecutive commented lines, so the padding shrinks. That is cosmetic only, because the `cases[]` entries and their expected status `2` keep exactly the same tokens. The same goes for every other reflowed statement. String literals are not split or merged, and the order of the `+` concatenations, the program macros, `Out(...)` and `Quoted(...)` calls all stay as they are. I need to confirm that token-for-token after the run.

Other test files in the project probably have the same problem. The Direct3D render-device tests, the D3D9 window tests and the soft-copy tests all contain hand-wrapped calls and initialiser lists, and the offline mixing tests also have lines the formatter lays out differently. Those files do not share one style. Some use a four-space indent with braces on their own lines, others a two-space indent with attached braces and a narrower limit. So the formatter has to pick up whichever configuration governs each directory, not a single global setting forced on all of them. I should format them in the same pass, so that one whitespace-only change covers the suite rather than several. Each file still needs a check that only layout moved.

Since nothing functional changes, no new test is needed. What matters is that the existing tests build and behave identically. The viewer-versus-softrender comparison, the Direct3D brightness check, the bad-argument table and the texture-conversion log check must all still run the same command lines and assert the same things.

The real pin is idempotence: running the formatter again over the reformatted files must leave them untouched. If the project has or adds a formatting check, a dry run that reports no differences is what it should enforce.